The GIF writer's LZW encoder is slow on images with long stretches of one colour index, such as flat backgrounds, large fills and simple diagrams. It spends work on every pixel of such a run even though the strings it builds along the run follow a fixed pattern. Encoding these images should be faster, and the output must stay byte-for-byte what the LZW definition gives. This must hold for short runs, long runs, runs broken by other indices, and runs that continue across the clear codes emitted when the code table fills up.

The encoder's main loop reads one pixel at a time. For each pixel it first checks `last_child_[prefix]`, a one-entry memo of the prefix's most recent child. If that misses, it searches the prefix's child lists or the hash table. On a run of one index the memo usually hits, but that is still a lookup and a branch per pixel. Every string inside a run is that pixel repeated, so the code the run leads to depends only on how long the run is. I can keep a per-pixel table of run codes indexed by length and jump to the end of the run in one step.

I will add `run_of_`, which records for each code whether it is a run string and its length. I will also add `run_codes_[pixel][length]` and `longest_run_[pixel]`, with lengths capped at `kLongestRun` (255). This keeps the table small and the packed length fits the `uint16_t` entry. When the current prefix is a run of the incoming pixel and a longer run string exists, the loop scans forward while the pixel repeats. The scan stops at `readable` and at the longest known run, and the prefix becomes the code for the reached length. When a run string gains a new child of its own pixel, that child becomes the next run. Past 255 the pixel's `longest_run_` drops to 0, and from then on the pixel is followed string by string until the next clear.

Some edge cases need care. `ClearRoots` must reset every root to a length-1 run, and the root's `run_codes_` entry must be reset too, or stale entries will be read after a clear. Every newly assigned code must have its `run_of_` written, including 0 for non-runs, because codes are reused after a clear. The forward scan must not read past `readable`. A run that ends exactly at the longest known length has to leave the prefix on a code that still emits correctly once the next pixel differs.

The test needs an independent reference. I will write a plain greedy LZW over a `std::map` that finds the longest match, adds one string, and emits a clear once code 4094 has been assigned. The test then compares its codes with the codes decoded from the written GIF. The inputs are chosen to stress the new path. A 70000-long single-index image grows one run past the 255 cap. Random runs of length 1 to 400 over 4 colours exceed the 255 cap. Short runs over 256 colours and 200–300-long runs of 3 indices in a 256-entry palette cover the other patterns. Some runs are broken by a stray index. The frame width is 1000 and every case is whole rows of it.